Boards made by the host can be saved, summarised and rendered as SVG, but they cannot be taken into KiCad. Users want to write a board as a KiCad 6 board file, with a chosen layer as the board outline. Anything KiCad cannot hold should be reported with its count, not dropped silently.

The module's C interface already offers saving, SVG rendering and a JSON summary for pcbhost info, but nothing that writes another CAD format. I am adding a KiCad export entry point beside KorrinHost_RenderSvg and following the same pattern: a board handle, a path, and an error buffer with its size, returning 0 on success. The export needs two more things. One is the outline layer as a handle, with 0 meaning none. The other is a way to report losses. For that I reuse the existing KorrinHost_TextSinkFn with a context pointer, as the summary does, and allow it to be null, so the host can gather one line per lost category, such as "3 dimensions: KiCad has no counterpart; not exported". I don't return the losses as one joined string, because separate lines give the caller something clean to print on standard error.

The header comment states that the file is written the same way as saving, through a temporary file and a rename. It also covers a zero outline layer and a null sink. Tests should check that an unknown board handle fails with a message. They should check that losses reach the sink with their counts. And they should check that a failed write does not leave a partial .kicad_pcb behind.